The entry-field and config-reader tests mix two styles. Most checks are driven by data rows, but a few are hand-written one-offs tacked onto the end of test bodies. The helper that looks up a field's stored value also does not know the combo-box fields cboRateInterval, cboKfactorUnits and cboOutputMode. As a result, data rows cannot say what those fields should hold after an edit. I want those fields to be checkable from the data, and the stray inline checks gone, so each test's coverage is stated in one place and is easy to extend.

The `stored` helper builds a map from field name to the value kept in `DeviceState`, such as `DampingItem.value`, `PasswordItem.value` and so on. It returns `all.at(field)` for everything except `txtKfactor`. A data row that names a combo box therefore makes `at` throw. That is probably why the rate-interval and k-factor-units behaviour is tested by hand at the end of `EditsAreStoredAtOnceAndRulesSwitchFields`. That check enters "cboRateInterval=2 cboKfactorUnits=1" and asserts that the sum of `RateInterval` and `KfactorUnits` is 3. A sum is a weak check, because two wrong values can still add up to 3. Adding `cboRateInterval`, `cboKfactorUnits` and `cboOutputMode` to the map, mapped to `RateInterval`, `KfactorUnits` and `OutputModeItem.value`, lets rows check each field separately. So I can drop that inline block.

The other one-off is in `ChoosesTheFirstAlternativeThatExistsAndReadsIt`. It loops over the dravion Config.inf, dravion ConfigK.inf and mr Config.inf files. For each it asserts there is no read or syntax error and that `LinFreqItems[9].maximum` stays below 32000. The loop above it already checks `readError` for the chosen files, but it does not check `syntaxError` or the 32000 bound. Before I delete this loop, I need to confirm those two assertions are carried by data rows or another test. Otherwise I lose real coverage instead of just moving it.

The calibration tests get the same tidy-up: their inline checks either leave or fold together. The map stores doubles, so the integer members convert without trouble. I still need to make sure the rows give exact numbers for the three new fields.